An image request that brings more images than the run's remaining passes can take is refused whole today, even though some of its images could still be processed. The first images should be taken and only the rest refused. The refusal should then say which of the request's images it covers, by id, and how many, so the client knows what to send again.

Today a refusal records a reason plus two flags, invalidRequest and busy, and always stands for the whole request. Because of that, the pipeline's promiseFrames returns a bool and refuses the entire request when the passes take fewer frames than it brings. To take a prefix of the images, a refusal has to be able to say it covers only the last images of the request. I add a count `images` to Refusal, where 0 means the whole request, keeping the existing meaning as the default. I also add `limitRefusal(size_t)`, which sets that count only when a reason is already recorded, so it never invents a refusal.

The controller also needs text that names the refused ids. `nameRefusedImages` appends to the reason when there is one, or becomes the reason, capitalised, when there is none. It skips single-image requests, because the reason already names that image. It caps the listed ids at 20 and then gives a "... (N more)" tail. It counts the refused images as `images` only when that is above 0 and below the total; otherwise the refusal covers all of them. Tests should cover a partial refusal, a whole refusal, a list longer than 20, and a single image. They should also check that the partial refusal's answer is held back until the results of the taken images have been written.